The results screen's member widgets are named in a leading-capital style: Image1_, Label15_ through Label20_, Label13_, Label14_, Label2_, Picture1_, Command4_, Command5_ and Timer1_. Elsewhere the project is moving its screens to lowercase-first data members with a trailing underscore. With the old style, members look like types or functions and read inconsistently next to the other screens. The results screen should follow the same member naming convention. Its behaviour, object names, layout and handler names should not change, so tests or tools that look widgets up by object name keep working.

Today ResultsScreen keeps fourteen widget and timer pointers under capitalised names with a trailing underscore. The constructor creates them, load(), activate(), fillLines() and playMessageAndSound() use them, and so do the three handlers Timer1_Timer, Command4_Click and Command5_Click. The class declaration in the header declares them under those same names. Other screens, such as the level board and the criteria editor, are being converted from capitalised members like Label11, Picture1, Combo1 and Option1_0 to label11_, picture1_, combo1_ and option1_0_. This screen should match that pattern.

The work is a pure rename. I lowercase the first letter of each member and keep the numeric suffix and the trailing underscore, so Label15_ becomes label15_, Picture1_ becomes picture1_ and Timer1_ becomes timer1_. Because the members already carry a trailing underscore, only the leading letter changes. The header declarations change in step, with the same types: QLabel, QWidget, QPushButton and QTimer.

I leave several things alone on purpose. The setObjectName strings ("Image1", "Label15", "Picture1", "Command4", "Timer1" and the rest) keep their capitalised form. Anything that finds widgets by object name, such as tests, style sheets or findChild calls, depends on those strings, and they also label the controls in a recognisable way.

The handler method names Timer1_Timer, Command4_Click and Command5_Click also keep their current form. They are member functions, not data members, so the data-member convention does not apply to them. Renaming them would widen the change into the header's slot declarations and the connect calls for no gain. The local variable goal stays as it is because it already follows the convention.

Every use has to be caught, because a missed one will not compile, which is the useful safety net here. That includes the style sheet call that reads label2_'s own styleSheet() before appending to it, the setVisible call driven by ShowsGoalPanel, and Command5_Click, which disables command4_ rather than command5_. That last detail looks odd, but I keep it exactly as it is, since this change should not alter behaviour. Constructor line continuations keep their alignment because each name keeps its length. The other screens' renames are separate pieces of work. Here I only need the results header and this source file to agree. Anything outside the class that reaches these members, such as a friend test, probably doesn't exist since they are private, but it is worth a quick search.

Since nothing observable changes, a test should pin down that behaviour and the object names survive. After construction, findChild by "Label2", "Picture1", "Command4", "Command5" and "Timer1" should still find the widgets. After activate() on a cleared level, the clear label should be visible. When the timer fires, Timer1_Timer should hide the goal panel, show and focus Command4, and set Command5's visibility from SettleFor's showRetry. If existing tests already check these, passing them unchanged is the main evidence the rename is sound.